Every caller that rewrites many files through a shared write batch has to track the batch's size and pending bytes itself and commit it when these get too large. The CLI's set command does this today with its own limits. The batch should instead bound its own open files and temporaries and commit when it reaches those bounds. It should hand each commit's outcomes back as soon as they are known, so callers can report each file promptly and stop duplicating the bookkeeping.

Right now SafeWriteBatch only commits in two cases. One is an explicit commit(). The other is commitEarly(), which runs before waiting on a file another writer holds and keeps its outcomes in early_ for the next commit() to return in front. The set command holds its own kBatchFiles and kBatchBytes limits, checks size() and pendingBytes() after each write, and maps outcomes back to paths by index. I want the batch to own this. It will have a Limits struct defaulting to 64 files and 256 MiB, plus an optional Committed callback. At the end of add(), when size() reaches limits_.files or pendingBytes_ reaches limits_.bytes, it calls commitEarly(). With a callback, commitEarly() passes the outcomes on, but only if there are any, and commit() just becomes commitEarly() returning an empty vector. Without a callback, the early_ path keeps working unchanged, so existing callers still get everything from commit().

The subtle part is that a commit can now fire inside the safeWrite that stages a member, and that member is included. That means the CLI must push its path before the write and pop it back if staging fails, and then consume paths from a deque front as outcomes arrive. The callback must not stage into the same batch. Tests should cover three things. First, file and byte limits trigger commits at the expected stagings. Second, files are in place when their outcomes arrive, in staging order. Third, later files are untouched, no temporaries remain, and without a callback commit() returns all outcomes in order.